The random test for line splitting only checks that lines survive being joined with CR LF and split again, and that no line holds a CR or LF. It never checks that the text is split in the right places, so a splitter that got the line rule wrong in the same way on both passes would still pass. The copy-free line walk is not checked against the splitter either. The random text is built a byte at a time, so CR LF pairs are rare. I want random texts to be checked against an independent statement of the line rule.

Today `RandomTextsRoundTripThroughCrLf` seeds an `mt19937`, draws up to 39 single bytes from a small alphabet, splits the result, and asserts two things: the split survives `JoinLinesCrLf` and a second split, and no line contains CR or LF. Both properties hold for many wrong splitters. One that dropped a final line with no break would produce stable output after the round trip. A lone `\r` followed by a lone `\n` only turns up by chance. `ForEachLine`, the walk that does not copy, gets no check here at all.

I will write the rule as a plain byte-by-byte model, `ModelSplit`, and compare `SplitLines` against it. The model starts with one empty line. It appends every byte that is not CR or LF, treats CR LF as a single break and a lone CR or LF as a break, and then drops a trailing empty line. That means text with no final break keeps its last line, and empty text gives no lines. It also cuts the text at the first NUL, since the line rule stops there. A model this direct is easy to check by eye, which the round-trip property is not. I am keeping the round trip as a third assertion, and the test also expects `ForEachLine` to return the same count as `SplitLines`.

For the input I will use the shared random-text helper in `support/random_text.h` instead of a local generator. Gluing whole pieces, with `"\r\n"` and the double-byte `"\x82\xA0"` as single pieces, makes CR LF pairs and split-looking pairs common rather than lucky. Probably up to 30 pieces per text, over 3000 rounds, with the same seed as before so any failure reproduces. The model comparison becomes an `ASSERT_EQ` that prints the text, because once it fails the later checks say nothing new. `<random>` is no longer needed here.

I am also dropping `LongSingleBreakStyleFiles`. Its 300000-line texts mostly measure time, and the model test covers CR-only, LF-only and CR LF texts for correctness. I still need to check whether anything else guards the one-pass cost on large CR-only files. The worked examples in `FollowsTheLineRule` stay as they are.